An InfluxDB write request posts in its task's own thread. When the server is slow or never answers, every later run of the task is skipped until the post gives up, so sampling stops. Users want a write request able to post in the background while runs keep sampling. Lines that wait must stay bounded and spooled so none are lost. There should also be a way to send live lines ahead of the spooled backlog.

Today the write request's configuration parser knows retain and isolateRejectedLines. A post blocks the run that makes it, so a server that hangs turns runs into skips. I'm adding a boolean "postInBackground" option and a boolean "liveFirst" option. Lines written while a post is in flight have to wait somewhere. Rather than invent a second bound for that queue, I make retain's bytes and seconds the bound. So postInBackground without retain is a configuration error with the message "postInBackground needs retain in InfluxDB write request". liveFirst only changes how a background sender orders live lines against spooled ones, so it needs postInBackground and fails with "liveFirst needs postInBackground in InfluxDB write request". Non-boolean values should get the usual type error.

The request tests should pin these three errors alongside the existing retain errors. The parsing and the sender live elsewhere and still need doing. A runner test then checks the behaviour against a listener that never answers. The runs go on with few skips, the stop waits for the pending post and reports the timeout, and the next start sends every spooled line once, in order.